Two test fixtures that derive from FramesTest each carry their own copy of the same helper. One is the companion-files tests. The other is the track-tabs tests. The helper forms the mux command from the panel's current setup and collects the values passed after each "-add". The two copies are identical apart from their names, so any fix has to be made twice and they can drift apart. I want this shared once, where all frame tests can use it.

CompanionFilesTest defines companionAddedValues(), and TrackTabsTest defines addedValues(). The bodies are the same. Each calls MuxCommand::form with quotedPath(builtMp4box()) and panel->muxSetup(). Each expects command.ok() and walks the arguments up to i + 1 < size, taking the argument after every "-add". Both fixtures already derive from FramesTest, and they use panel, quotedPath and builtMp4box through it. So the natural home is FramesTest itself, under the name addedValues() that the track-tabs copy already uses.

I could have put it in a free helper function in a support file. But it needs panel and the fixture's helpers, so a member is simpler and it keeps working with EXPECT_TRUE inside the fixture. In the FramesTest header I add an include of mux/mux_command.h, because MuxCommand will now be used there. I place the helper next to the other public accessors such as text and comboText.

In CompanionFilesTest I drop the local copy and rename the two call sites to addedValues(). TrackTabsTest drops its copy, and its calls resolve to the inherited one with no change. The behaviour stays exactly the same, so I don't need a new test. The existing assertions, such as the four added values with lang=ger on the second and the single value on the "no" path, should still pass unchanged.